Several source files each carry their own copy of the code that turns a caught exception into readable text. One is `failureText` in the draft-store file, another is `errorText` in the Windows native helpers, and others are inline `what()` conversions. These copies can drift apart. Error messages should be produced the same way everywhere, including when no exception was captured.

In this file, `failureText` rethrows the `exception_ptr`. For a `std::exception` it returns the UTF-8 `what()` text, and for anything else it returns "unknown error". `networkError` then prefixes "网络错误: " to that text. It never checks for a null pointer, so an empty pointer would go straight into `std::rethrow_exception`. The Windows native file has a near-identical `errorText`, and err.h's reportError overloads repeat the same logic. I'll use one shared `exceptionText` with two overloads: one for `const std::exception &`, and one for `exception_ptr` that returns "unknown error" when the pointer is null. I prefer that to moving this local helper into a header, because the callers holding a reference can use it too.

Here I only add the include, delete the helper, and call `exceptionText` from `networkError`. For non-null failures the output stays the same. The other files switch over at the same time. A test should pin down the text for a `std::runtime_error`, for a non-standard throw, and for a null pointer.